The dialog screenshot tests only save a PNG of each dialog frame and check that it was written. A frame that looks wrong still passes. Each captured dialog should be compared with a stored reference picture, and the test should fail when the rendering differs, so that visual regressions in dialogs are caught automatically.

Today `screenshot` sets up a folder under the build's test-output/dialogs, asks `view->captureNextFrame` to write the next frame to `<name>.png`, and steps once. The callback only calls `EXPECT_TRUE(saved)`. No check ever looks at the pixels. The sibling fixture's `saveScreenshot` has the same gap, so both need the same treatment, and both should use a shared comparison helper in support rather than each carrying its own pixel-diff code.

To compare a file, I have to know it exists first. So I'm moving the result out of the callback: a local `saved` flag is captured by reference, `step()` runs, then `ASSERT_TRUE(saved)` stops the test before any comparison against a missing file. Capturing by reference is only safe if the capture finishes within that single `step()`, which the sibling's `saveScreenshot` already assumes. After that I call `picture_check::expectMatchesGolden(path, "dialogs", name)`. A test should pin down that an unchanged dialog matches its golden and that a visibly altered one fails.